When a weir or other structure link has a lower number than the channel link that feeds it, the feeding link's last node does not pass on the structure's discharge from the same evaluation, so the routed water does not balance. The feeding link's outflow should match the structure's discharge whatever the link numbering, so that volume is conserved.

Right now `chan_link_flows` handles links in one descending loop from `num_links` down to 1, and it evaluates a structure link (`ltype & 64`) only when the loop reaches it. A channel link that ends at a structure takes that structure's discharge at its last node. If the structure's number is lower, the loop reaches the feeding link first and reads a `q` value for the structure that this call has not set yet, probably the previous value or zero. The two ends then disagree and water is created or lost. This depends on numbering, not on physics.

I'll evaluate every structure in a separate pass before the channel loop, and have that loop skip structures. That is simpler than ordering the links by topology. I need to check that `structure_link_flow` reads only the state and not this call's channel `q`. Links with type 32 and captured links stay skipped in both passes. The test should number the weir 1, between links 2 and 3, check that `q[n][2]` equals `q[1][1]` and is positive, and check that the volume balances over repeated `ex_flow_route` steps.